Turning the 3D view by dragging feels sluggish. Every drag step redraws the whole scene, and much of that time goes into work that changes nothing on screen. The scene resets the brush and the raster mode around every piece, even when they are the same as before. Each patterned fill rebuilds its pattern image from scratch. Planes whose pattern has no coloured dots at all are still filled over their full area. Drag steps should draw noticeably faster, and the still picture must stay pixel-for-pixel identical to what a single painter draws today.

Today PinselAnwenden runs in full on every call. It resets opacity, composition mode and background mode, then builds a fresh brush. For the pattern case that means calling Musterbild, which creates a new image each time. Since the scene sets brush and mode around every piece, most of these calls repeat the painter's current state. Drag steps are about to be drawn in bands on several threads, and each band repeats this overhead. So I want the surface itself to notice when nothing has changed, rather than relying on every caller being careful about how often it sets state.

I will remember the last applied brush and mode and return early when they match. The comparison covers Art, Farbe, Schraffur, Muster and the mode. The branch taken also depends on maskenArt_, so SetzeMaskenArt must clear the "applied" flag. Otherwise a switch between RasterOp and Deckkraft would keep a stale brush. For patterns I keep a small per-surface list of ready brushes, keyed by colour and by the pattern rows packed into a 64-bit value. A linear search is enough, because a scene probably uses only a handful of patterns. Reusing the same QBrush also probably lets Qt skip re-uploading the texture. Keeping the list per surface rather than shared means each band's painter stays independent, with nothing to lock.

There is a further saving. In RasterOp masking, a pattern with zero coloured dots works out to an AND with white. On an image without an alpha channel that leaves every pixel unchanged, so I can set no brush and skip the pass. On an image that has alpha, the raster ops also write the alpha channel, so the skip would change the result there. I therefore enable it only when the engine is Raster, the device is a QImage, and hasAlphaChannel() is false. I work that out once in the constructor. Other devices keep the current behaviour.

The header needs the new members plus the cstdint and vector includes. For tests, the important guarantee is identical output. After a drag, the view has to match, pixel for pixel, a picture drawn by one painter onto a white RGB32 image. I would also like a check that a fully transparent pattern in RasterOp mode leaves an RGB32 image untouched. That same fill on an image with alpha should still be painted. A change of mask type between two identical brush settings must take effect.